Today every process writes its daily fallback log file into the shared data folder, so an ordinary user's process writes into the same place the service does. Only the system account should write there; anyone else's log should go to their own data folder. When the log file cannot be opened because it was refused, the message should say why, not just give an errno text.

The FileLogger constructor sets folder_ from GetDataFolder(), so every process appends <program>_YYYY-MM-DD.log in that one folder. I mean to add an own-files folder on PathData. When platform::KnownFolder::OwnData resolves to the same path as ProgramData, which is probably the case for the system account, it returns DataFolder(). Otherwise it returns the Kestrix\Wayline folder inside OwnData, creating the vendor and product folders when missing and caching the path. The logger then takes its folder from GetOwnFilesFolder(). I could instead keep the shared folder and count on the stricter open alone. But then a second user's lines would simply be refused and lost, so moving the file to the user's own folder is the better fix.

platform::OpenFile gains an optional refusal out-parameter. On Linux the open is checked: no symbolic link followed, regular files only, no file or folder of another ordinary user, a single link when writing. A refused open fails with EACCES and a text such as "refused: it is a symbolic link". AppendToFile should pass a refusal string and report it instead of ErrnoText(error). The refusal stays empty elsewhere, so the errno text remains the fallback there. LogFileInfo::Open needs the same treatment, and the file's header comment has to describe the new location.

One edge case still needs a look: if OwnData cannot be resolved, OwnFilesFolder returns empty, and I need to check what path the logger then builds. Tests should pin down three things. A non-system process's daily file lands under its own folder. The system account still writes to the data folder. A symbolic link planted at the log path is refused, and the debug message carries the refusal text.